When a subtitle file does not fit its encoding and is shown one byte per character, the reason is a loose string that the window capitalises by hand. The reason should be a structured file error, worded like other file errors, giving line, byte position and byte value.

Right now `detectFormat` writes the misfit into a `QString *notice` as "%1 is not %2 text", built from `where(content, misfit)`. `SubtitleText::notice` is that string, and `loadIn` uppercases its first character itself before fitting it into the "read as bytes" message. This keeps the wording outside `FileError`, so it cannot be tested in `reasonWords` beside the other reasons. I'll turn `notice` into a `FileError`. I'll add a `detectFormat` overload that fills a `FileError &` with a new `NotEncodedText` reason, the line, the column counted in bytes from the line start, and the byte value. The byte is -1 when the misfit lies past the end, for a file that ends inside a character. The old pointer overload stays as a thin wrapper that stores `reason()` in the string, so other callers keep their string, though I should check whether any remain.

The window goes on after the reason with its own words, so neither `Why` nor `Sentence` fits. I'll add an `Opening` form: the reason capitalised, with no full stop added. Tests should cover two-digit hex with padding (0x0A), and the case with no byte, which has no parentheses. They should also check that `Opening` plus a stop equals `Sentence` when the path is empty.